A small damaged HEIF file can make the decoder try to allocate gigabytes. Fuzzing found one where an alpha grid declares a size far beyond its small picture. Such files should be refused quickly with an error message, not exhaust memory.

Right now DecodeHeif checks the primary handle's width and height, and the ispe size when one is present, with CheckImageSize. What libheif builds inside the decode step is outside those checks: tiles joined into a grid, or the alpha plane. A damaged file can declare a grid far larger than the picture it belongs to, and libheif probably allocates for that declared size before it fails. The fuzzed file declares a 58929 × 33025 alpha grid behind a 64 × 48 picture, which would cost around 1.9 GB.

Libheif's per-context maximum image size limit seems to be the only check that applies to those internal images. I mean to set it to one more than the largest of width, height, storedW and storedH, so that nothing libheif assembles can have a side longer than the picture's own longer side. The floor of 1 avoids a zero limit when sizes are missing. A single global cap would still let oversized grids through on small pictures. The setting needs to happen after the size checks and before decoding begins. The regression test should decode the fixture and expect false plus a non-empty error.